The port-select dialog header does not follow the project's formatting conventions. Its include order, access-specifier indentation and line length differ from the rest of the codebase. It should be brought in line so automated format checks pass and diffs stay clean, with no behavior change.

The header declaring TPortSelectForm includes "SerialSelect.h" first, before the Qt and standard headers. It has blank lines that split those groups oddly. The `public:` and `private:` labels sit at column zero, and the constructor declaration runs past the column limit on one line. The style the rest of the project probably follows, which looks like clang-format with a Google-like base, wants a one-space indent on access specifiers. It also wants the constructor parameters wrapped and aligned, and system and library includes grouped before the local project include.

I will only reorder and reformat. I change no declarations, signatures, members or the PortWatch forward declaration. Moving "SerialSelect.h" after <QDialog> and the std headers is harmless, because SerialSelectEntry is used only in the constructor signature after all includes. No test is needed beyond confirming it still builds and the formatter reports no changes.